The lock button captions and the "locked, cannot reset" message are written out separately in several places, including the form builder and more than one reset handler. ResetLock decides the lock state by comparing the button text, so if these copies drift apart the toggle breaks. The window's user-visible texts should be defined once and shared.

ResetLock has its own private kLockCaption and kUnlockCaption. Command7_Click compares the button's current text against the lock caption to decide whether to lock or unlock. The form builder, though, sets the initial "锁定状态" caption from a separate literal. If the two spellings ever differ, the first click takes the wrong branch. Command8_Click and CancelLinkage::Command2_Click each also carry a copy of the same locked-error string. I'm moving these texts into a shared window-texts header that the builder will also use for its captions. I'm not keeping ResetLock's local constants, because that would leave two sources of truth. Since the shared constants are UTF-8 char strings, I wrap them in QString::fromUtf8 where they are compared or set. The locked error goes through a shared showLockedError helper, which I assume sits on FormHandlers alongside showError. That still needs a look.

The behaviour should not change. A test should build the form and click Command7 once: the caption should become the unlock text, state.locked should be true, and polling should stop. A second click should restore the lock caption and re-enable Timer1. With the form locked, Command8 should show the same error text as before and should not restore the host page.